Two running Kelvanta windows can end up on the same projects folder. In Settings, a user can point the projects folder at one that another running program already uses, and the switch goes ahead, so two programs then rewrite the same table files. Such a switch should be refused with an alert naming the folder. Nothing should switch, and the field and rows should stay as they were. Also, switching folders should not leave new, empty table files in a Templates folder whose tables never changed. Only the tables that really changed should be written.

Today `saveSettings` writes the old folders' tables and then takes the new folder. The only refusal I can see tested is the case of equal project and template folders. The expectations for a successful switch require all four table files to exist afterwards: `.orxprojects` and `.orximages` under `orxprojects`, and `.orxtemplates` and `.orximages` under `orxtemplates`. So the Templates tab's tables are written even when nothing in them changed and they had no files to begin with. The stopped-operations test counts this too: it expects at least four kill points, one per table file.

Nothing stops the user from choosing a folder that another running instance has open. Each program keeps its own copy of the tables in memory and writes it back whole, so two programs on one folder overwrite each other's rows. I want a running program to hold its projects folder, and a switch to refuse any folder that is held elsewhere. The other tests now expect a lock file in the projects folder (`.orxlock`, `orx::folderLockName`), so the unnamed-file lists and the exact set of files left after a quit have to include it. The holder in the new test has to be a separate process, probably a forked child that takes the lock the way a running program does. A lock taken from the test's own process would likely not conflict with the manager's own locking. A test helper for this, `holdFolderElsewhere`, returns the child's pid.

The refusal must leave everything as it was. `saveSettings` returns false, and the alert says exactly: Kelvanta already runs with the projects in "<folder>" in another window, so the folders were not switched. The browser's tab directory stays at the home `orxprojects`, and the field is put back to that same folder. The single row "old" is still shown. I kill the holder with SIGKILL and reap it with `waitpid` right after the call, before the assertions, so a failing expectation cannot leave a stray child behind. Once the holder is gone, the same folder must be accepted by the later switch in the same test. That shows a dead holder does not keep the folder locked.

For the tables, a switch should write only the tab whose contents changed. Here that is the Projects tab, because a project was created. The Templates tab was as empty as its missing files, so after the switch `orxtemplates/.orxtemplates` and `orxtemplates/.orximages` must not exist. This has a knock-on effect in `StoppedOperations`. The number of points where a write can be killed drops, and the bound becomes at least two: the Projects tab's two table files. I note there why the count is lower, so nobody raises it back.

The test should pin down several things. A held folder is refused, with the exact alert text. The field and the tab directory are restored, and the rows are kept. Equal folders are still refused. An unheld folder is taken. The changed Projects tables are written and hold "old". The unchanged Templates tables are not created.